When a rack's results are saved and the database refuses a sample with an error listed after the save statement, that error pops up in an alert of its own. A separate alert then names the samples not saved. The database's error text should appear together with the unsaved lab numbers in a single alert, so the technician sees why those samples failed.

Today Save_Screen calls Get_Recordset with showErrors true. Report_ADO_Errors builds the joined message from the connection's listed errors, counts the ones with a non-zero number, and hands the message to the alert sink. The caller gets only the count, so the text shows once on its own and is then lost. To gather it I give Report_ADO_Errors an optional QString pointer that receives the message it built. Get_Recordset passes its own optional pointer through, including on the timeout retry, where it calls itself again. Both pointers default to null, so existing callers compile unchanged. I prefer this to a module-level "last error" string, which would be shared state a later statement could overwrite.

Save_Screen then asks for no alert. It clears its new Save_Errors field first so an earlier save's text cannot carry over. The rack save outcome appends each failed record's Save_Errors. Form_Test keeps the result as Failed_Save_Errors so the rack screen can show it with the lab numbers; that alert still needs wiring up. A failure with no record behind it adds nothing. The test should pin that the listed text reaches the outcome only in the case where an error is listed after the save.